ListController, and a couple of other classes that take an ErrorReporter, keep the reporter as a member even though it is only used while the constructor wires up guarded connections. Those unused stored references add clutter and lifetime questions, so they should go without changing any behaviour.

Right now ListController takes an ErrorReporter& and stores it in reporter_. The only use of that member is in the constructor, where connectguarded ties SecondTicker::tick to ListController::tick so that an error is reported and the next second tries again. After construction nothing else reads reporter_. Keeping it anyway means the controller holds a reference it never uses, and the member has to sit first in the initializer list. TForm12 follows the same pattern with its two guarded button connections. My plan is to pass the constructor parameter straight to connectguarded and drop the member, instead of keeping a field "in case". This assumes connectguarded captures the reporter in its own handler and does not depend on the object's member. I still need to confirm that in its definition before relying on it.

The constructor signatures stay the same, so callers do not change. The reporter_ declaration comes out of the headers for ListController and for the dialog, and I should search for any other reads of reporter_ in those classes. A test should check that a tick which throws is still reported through the reporter and that ticking continues afterwards. Separately, the update-window tests repeat the same ticker setup, which I can move into a fixture helper.